The DOM document test fixture carries its own machinery for driving a document load. It initialises COM, registers and creates a DOMDocument30 instance, and loads a location. It reads back the loaded flag and the thread's error info. It also has a helper that checks a table row's verdict. Other tests that load documents need exactly the same setup and checks, and copying this into each one invites drift. The wanted outcome is one shared base that any load-driven test can build on, with the DOM document tests behaving exactly as they do today.

Right now DomDocumentTest derives straight from testing::Test. Its SetUp calls CoInitialize, registers the DOM document, creates an IXMLDOMDocument2 through CoCreateInstance, and writes doc.dtd into a temporary directory. The fixture also defines an Outcome struct holding status, the loaded flag, whether an error object existed, and the description and source. A load method wraps the location in a ScopedVariant, calls document->load, then pulls GetErrorInfo into that Outcome. A static expectVerdict treats a null fault as "must load", and otherwise expects a refusal whose description contains the fault. The text helper narrows a BSTR for these fields.

None of this is specific to DOM documents apart from the doc.dtd file. I plan to move Outcome, text, load, expectVerdict, the COM initialisation, the document creation and the directory and document members into a DocumentLoadTest fixture declared in DocumentLoadTest.h. DomDocumentTest then derives from it. Its SetUp calls DocumentLoadTest::SetUp first and then writes doc.dtd, so the directory has to be a protected member of the base. The existing tests call load, expectVerdict, document and directory unqualified, so those names and their signatures must stay the same in the base for the tests to compile unchanged. I considered a free helper module instead, but load needs the fixture's document pointer and expectVerdict is used inside TEST_F bodies, so a base fixture fits better.

One point to watch is that ASSERT_EQ in SetUp only returns from the base SetUp. If document creation fails, the derived SetUp would go on and write doc.dtd before the test body runs. That differs from how it behaves today, where the write follows the assertion in the same function and is skipped on failure. It is worth checking whether the derived SetUp should test HasFatalFailure. Once the move is done, the ComRuntime, ErrorInfo and ScopedVariant includes are no longer used in this file. The header needs them instead, and probably the Outcome helpers' dependencies too, such as narrow and allocateBstr, which should be checked.

No new behaviour is intended, so the existing DomDocumentTest cases are the check. They should all compile against the inherited members and pass unchanged, including the table-driven verdict rows and the settings test.